Measuring a single star or a trail first copies the whole picture into a sample plane, even though the measurement only reads a small patch around the click or along the line. On large images this makes each click slow and memory-heavy. Star and trail measurements should read only the region they can reach, still give exactly the same results and positions in the window's coordinates, and keep today's error messages.

Right now the command-line verbs open the file, build the full green-channel plane with SamplePlaneOf, and pass it to MeasureStar/MeasureStars or MeasureTrail. The header noise is read from the cards separately. For a trail, everything the measurement reads sits within a band around the segment: half the width, then the sky gap, then the sky band, which is max(width, 3) wide. So I can pad the segment's bounding box by that distance plus a small margin, round it up, and fetch just that rectangle using a windowed SamplePlaneOf. That overload gives back the origin. I measure in the sub-plane's coordinates and then shift each profile bin's x and y back into the window's coordinates. Stars follow the same pattern in a star-in-window helper, and MeasureStars now calls it for each position.

There are edge cases. Ends that are non-finite or enormous would overflow the int arithmetic, so I reject them before computing anything and report "the trail lies outside the picture". When the rectangle misses the picture entirely, the windowed SamplePlaneOf gives the star wording, "the position lies outside the picture". I translate that message to the trail wording so the error users see stays the same. Parameters are checked first so bad params still fail the same way. The trail verb needs to call the new entry point and drop the plane it builds now. A test should pin down that trail results and profile positions match a whole-plane MeasureTrail, including trails that run near or past the edges.